The shared encoder test checks are not ready for the new writers (GIF, PCX, Targa, Sun raster, JPEG 2000). A Targa file whose rows run bottom-up can come back from ImageMagick the wrong way up, so a correct file fails the pixel comparison. The "%w %h" size check compares exact text, so any trailing blanks in identify's output would fail it. The lossless check should pass for any correct file in every format, whatever order it stores its rows in, and should reject any file that is actually wrong.

Today DecodeRgb runs convert on the path, optionally prefixed by a coder string, and takes the raw 8-bit RGB output as the top row first. That is fine for BMP and PNG. It breaks for Targa, where the file's header can say the rows run bottom-up: the bytes convert gives back may not be upright, so ExpectLosslessCopy would call a correct file wrong. Identify returns identify's output unchanged. The size check in ExpectLosslessCopy is an exact match against "width height", so any trailing blanks in that output make a right answer fail.

I want ImageMagick to do the turning with -auto-orient instead of flipping rows in the test myself. A flip in the test would have to know which formats and which header flags mean bottom-up, and that would copy the very logic under test. With -auto-orient the file's own claim decides, so a writer that sets the flag wrongly still fails. For files that already run top-down, the option probably leaves the pixels as they are, but I should check that against BMP and PNG. The coder prefix has no use once orientation is handled this way, so I drop it. Whether any caller still passes one needs a look. In Identify I trim only trailing spaces, so a real mismatch such as a wrong size still shows. I also rename keepsResolution to keepsPixelsPerMetre, because the flag is really about whether the format stores pixels per metre.

The full-disk test now runs every new encoder. GIF refuses true colour, so the large image there becomes an 8-bit palette image. Tests should pin down that a Targa image with distinct top and bottom rows reads back upright, and that the exact size string matches for every format.